The drawer root can now reach the internet-stream picker. The test fixture that stands in for the application's movie-side screens cannot open that picker, so tests of that path have no real screen behind it. The fixture should hand back the same internet-stream screen the application uses.

HubScreens has a seam, networkStreamPicker, that the application fills in AppHubScreens by returning NetworkLinkController::sharedInstance(). The MovieSideHubScreens test fixture already mirrors the application for the navigator menu, tagging and movie actions. It does not yet override this seam, so tests that drive the drawer toward internet streams would not land on the application's screen. I add the override and return the shared NetworkLinkController, the same way movieActions returns the shared MovieActionsViewController. I do not build a stub, because the point of this fixture is to fill the seams as the application does. The picker needs no argument, so unlike movieActions there is nothing to set on it first.

I also need the header include, the declaration in the fixture's header, and an update to its class comment. A test should check that asking the hub for the stream picker yields NetworkLinkController's shared instance.